When a project is opened and a volume's file has gone missing, saving the project drops what it showed of that volume. That is the viewer entries and the section views on it. The object itself is kept. The project should keep these records, so they come back once the file is restored, instead of being lost at the next save.

Today a missing volume comes back as a MissingDataObject, and the viewers cannot show it. The snapshot is captured from the live viewers and section views. So the shown entries for that object, and any section view on that volume, are absent from the capture, and the next save removes them from the database for good. The cause is that the session only saves what it holds live. I do not want to force the live viewers to hold placeholders for an object they cannot show. Instead the session keeps the snapshot it opened and merges back, at capture time, the entries for objects that are still missing.

The header gets two declarations. waits_for_missing reports whether a section view's volume is missing. It treats unparseable state as false and leaves the error to the restore. keep_for_missing puts back, by viewer name, the shown entries for missing objects. It also re-adds the waiting section views, unless a view with the same name has been opened since.

The session also needs to store the opened snapshot, call the merge in capture, and skip waiting section views during restore, with a warning. A test should pin down that saving a project with a missing volume writes back exactly what was loaded, section view included.